The clip generator can only put camera records into clips it encodes itself. That leaves untested the case where the records sit in a file another tool wrote. Such files can have a different container layout and their own packet grouping, and their H.264 or HEVC may be stored with length prefixes rather than start codes. I want the generator to take an existing file and write a copy of it with camera records placed in its video packets. It should use the same record selection and contents as for generated clips. Everything else in the file should be carried over unchanged.

Today main parses the clip options, works out a camera-like record cadence from the frame rate, and always calls make_clip(output, o). The record choice lives in o.record_on, with the record's contents in o.record. So everything about which packets get a record, and what it says, already exists. What is missing is a path that reads packets from someone else's file instead of encoding its own. I'll add an option that names the file to copy. When it is given, main calls a new add_records(in, out, on, record) in place of make_clip. It passes o.record_on if it is set, and otherwise a predicate that is always false, so the copy carries no records rather than calling an empty std::function.

add_records remuxes every stream as read and counts only the packets of the video stream av_find_best_stream picks for frame_index, in file order. In file order matters because a B-frame source's packet order is not its picture order. The hard case is H.264 or HEVC with avcC/hvcC extradata, whose version byte is 1 and which uses length-prefixed units. There the start-code SEI that b2_insert produces would corrupt the stream. So for that form I build the SEI into a separate packet, swap its four-byte start code for a big-endian length, and prepend it to the packet. Start-code streams, and other codecs, keep using b2_insert directly on a writable packet. Timestamps are rescaled per stream, since the muxer may change time bases.

One wrinkle is that --records-last counts groups of --gop packets, and the copied file's real keyframe grouping is unknown to the generator. The help text needs to say that plainly, along with the new usage line. A test should copy a length-prefixed MP4 and an Annex B stream and check that the records decode at the selected packet indices. It should also check that the video still decodes cleanly and that audio packets come through untouched. Finally it should check that an input with no video stream fails with the "no video stream" message.